The word list grid shows its column headings ("Cnt", "Word", "Clue - Definition") and its "Edit cell" undo label as fixed English text. A translation loaded for another language leaves them untranslated. Other screens in the app are moving to translatable text, so the grid should follow. Users of other languages should see these strings in their own language.

Right now `headerData` wraps the raw heading constants in `QString`, and `CellEdit` calls `setText("Edit cell")` with a literal. Neither passes through Qt's translation lookup, so lupdate never extracts them and a loaded translator has no effect. The heading constants are shared `const char*` values defined in a header. To keep them usable as plain constants and still have them extracted, I am marking them in that header with `QT_TRANSLATE_NOOP` under a "WordList" context. That means the model has to translate them at runtime with `QCoreApplication::translate("WordList", ...)` using the same context. Plain `tr()` would look under the wrong context and miss.

The undo label is a literal at its point of use, so `WordGridModel::tr` is enough for it, since the model class provides `tr`. I need to include QCoreApplication. Row numbers on the vertical header stay numeric and are not affected. A test should install a translator, or check the marked source strings, to confirm that the horizontal header for each column comes back translated under the "WordList" context, and that the undo command text is wrapped.